Saving the picture or the C code onto a file that already exists overwrites it silently, even when that file is the opened picture itself. The window should ask before replacing an existing file. A No answer should return to the file dialog and leave the file untouched. The test harness needs to drive this question.

The harness already stands in for every dialog through seams. File dialogs pop scripted names from m_answers, and errors are recorded in m_errors. The window is getting a confirmReplace seam, so the harness has to answer it without any real message box. I am adding answerReplace, which queues yes or no answers. The constructor's lambda consumes them in order and falls back to yes once they run out, so existing tests that save over files keep passing unchanged. It also records each file name asked about in m_replaceQuestions, exposed through replaceQuestions(), so a test can check both that the question appears and that it names the right file.

The test should cover both saves, mSaveP and mSaveC. It should check that No followed by a cancelled dialog leaves the picture byte-identical and uses two dialog requests. It should check that a fresh name triggers no question. It should check that Yes really replaces the file, with no errors reported.